Our tabbed dialogs handle the keyboard badly. Switching back to a dialog from another window does not return focus to the control that had it. Ctrl+Tab can leave focus on a control that is now hidden. Controls on tab pages are painted in the button-face colour instead of the page's window colour, so they look out of place. I want focus to return where the user left it and the pages to look consistent.

Right now Show sets focus only once. After SetForegroundWindow it gives the keyboard to the first tab-order item, and only if focus is not already inside the dialog. Nothing records focus on deactivation, so reactivating a Dialog leaves focus wherever Windows happens to put it. I'll handle WM_ACTIVATE myself, the way the dialog manager does. On deactivation I save the focused child in last_focus_. On activation I restore it. If the saved control is gone, hidden or disabled, I fall back to a new per-frame first_focus_id, or to GetNextDlgTabItem when that is 0. Ctrl+Tab also needs SetFocus(tabs), because the control that had focus may be on the page that just got hidden.

For colours, I answer WM_CTLCOLORSTATIC and WM_CTLCOLORBTN for controls whose page is greater than 0, using a PageColours helper built on ControlSet::PageOf. Group boxes become transparent so the page body shows through their frames. Tests need to check the focus restored after reactivation, the focus after Ctrl+Tab, and the fallback to first_focus_id.